When a memo file saved as UTF-8 is dropped onto the text view, it has to read correctly. Most editors here save UTF-8, but the document keeps its memos in CP932. The memo should end up holding the same text in CP932, and the view should show it unchanged.

Dropping a file on the text view makes its contents the memo of the current item, unless the file is larger than kMaxMemoFileBytes. The bytes are probably taken as CP932 as they are, so a UTF-8 file becomes garbage in the memo and in the view. I plan to recognise text that can only be UTF-8 and convert it with the existing encoding helpers. An ASCII-only file is the same either way. CP932 bytes that don't form valid UTF-8 stay as they are. Truncated, overlong, surrogate and over-U+10FFFF sequences must not count as UTF-8. The encoding test covers that detection on its own.

In the view test, I drop a UTF-8 file holding "メモ\n表", check that DropFile returns true, and check two things more. Items().Memo(1) must equal the CP932 form of that text, and GetValue must return the same Unicode text. Afterwards I drop memo.txt again so the oversize check that follows still starts from its earlier state.